The spin tests that check a limit with more decimals than the spin shows use 1.005. As a binary double that value sits slightly below 1.005, so it may never round up past the limit. The tests should use a limit that really would.

The Dgspin test sets precision 2 and limits of ±1.005, then pushes the value to 5 and -5 and expects "1.00" and "-1.00". The comment says 1.005 would show as 1.01, past the limit. But 1.005 is not exactly representable; the stored double is a hair under 1.005. Plain rounding to two places may therefore give 1.00 without any limit-aware logic. If so, the test passes whether or not the spin keeps the shown text inside its limits, so it does not guard the behaviour it names. The TypedSpinLimits table in the other test file has the same weakness.

I am switching to 0.125, which is exact in binary. Rounding halves away from zero turns it into 0.13, which is above the limit, so the spin has to show 0.12 (and -0.12 for the negative limit). That only works if the display really respects the limit. The existing rows with a minimum of 0.125 or 0.121 and expected "0.13" already cover the opposite direction. I update both tests and their comments together so they pin the same rule.